The tool that writes new collection files (the starter file and the test databases) produces SQLite files that the DAO layer does not recognise as being in its current storage. It also builds them on a bare connection that lacks the layer's SQL functions and text collation. New files should come out already marked as written in the layer's current storage, so the layer opens them as they are. They should also be built with the same functions the layer uses.

Right now OpenNewFile removes any existing file at the path, opens a fresh SQLite database, and hands back the raw handle. WriteCollectionSchema then runs the schema script, and the starter rows when asked, inside one BEGIN. It finishes by setting the password verifier. Nothing writes a storage marker into the file. The DAO layer probably uses the user_version pragma to decide whether a file needs converting, so a freshly made file presents itself as old storage even though it is brand new.

The fix is to run "PRAGMA user_version = " followed by dao::kStorageVersion inside the same transaction, after the schema and rows and before SetPasswordVerifier. If anything fails, the file is not left half-marked. I use the constant from daostorage.h rather than a literal so the writer cannot drift from the reader. I also call jet::registerFunctions on the connection right after it opens. The schema or the starter rows may rely on the layer's collation or functions, and the file should be built under the same rules the layer reads it with. The schema scripts probably also change to store money as integer counts of ten-thousandths, but that belongs to the resources, not this header.

Tests should check that the starter file's user_version equals dao::kStorageVersion. They should also confirm a sample price is stored as an integer: a $1 note's G price of 1.50 becomes 15000. The collection rules check should tighten to require integer Amount Paid and Current Value, with Profit exactly equal to Sold For minus Amount Paid.